The volume-scaling check for 16-bit audio only uses samples whose low byte is zero. Code that halved just the high byte, or mixed up byte order, would still pass. The test should prove each two-byte sample is scaled as a whole value.

The test calls host::ScaleToVolume on a mono 16-bit buffer of two little-endian samples, 0x1000 and 0xE000, at volume 50. It expects 0x0800 and 0xF000. Both inputs have a zero low byte, so the expected bytes come out the same whether the function reads each pair as a signed 16-bit sample or just halves the high byte and leaves the low byte alone. A byte-wise or wrong-endian implementation would slip through. I'm not claiming the current code does this, only that this check can't tell.

I'm changing the first sample's low byte to 0x02, so the sample becomes 0x1002. Halved it gives 0x0801, where a high-byte-only scaler would produce 0x0802. I'm keeping the value even so the halving is exact and rounding direction stays out of this assertion. The negative second sample, 0xE000 to 0xF000, still covers signed handling and confirms the scaling reaches the last sample. The implementation still needs a look in case it really fails the stronger input.